Several source files each define their own small file-local helpers under the same generic names: digit and blank tests in the HTTP field reader, a Winsock use-count guard in two places, rotate and transform routines in both the MD4 and MD5 code, and a chunk-size digit limit. When these files are built together as a single translation unit, the identical names collide and the build fails. Each helper should have a name that is unique across the project, so the files compile in any build arrangement with no change in behaviour.

In this file, IsDigit and IsBlank sit in an anonymous namespace. IsDigit is passed as the predicate to std::all_of in two places: HttpStatusCodeAfter, which checks the three status digits, and ReadContentLength, which checks each Content-Length value. IsBlank is called in THttpFieldReader::Read to reject a field name that ends in a space or tab before the colon. An anonymous namespace keeps a name private to its translation unit. Once several sources are merged into one unit, those separate namespaces become the same scope, so a second IsDigit, or a second UseHold, rotl or transform in another file, probably becomes a redefinition.

I could put each file's helpers in a named namespace, keep these files out of the combined build, or move the common helpers into a shared header. A named namespace would mean qualifying every call. Excluding files only hides the problem. A shared header would tie the HTTP, DNS, socket and hash code together over a few trivial functions. Swapping IsDigit for std::isdigit would add locale and signedness concerns to a strict parser. The smallest change is to give each helper a prefix that names its file's purpose, so here IsDigit becomes IsFieldDigit and IsBlank becomes IsFieldBlank. The bodies stay exactly as they are.

Every use has to follow the rename, including the places where a function is passed by name as a predicate rather than called. The other files need the same treatment: DnsUseHold and WinsockUseHold, md4Rotl/md4Transform and md5Rotl/md5Transform, and kMaxTunnelChunkDigits. Behaviour must not change, so the existing tests for status lines, Content-Length and hashing should still pass. The important check is that the combined build compiles.